An on-demand data request that has to wait for fresh rows stalls the whole agent link today. While it waits, the request loop reads nothing else, so quick requests queued behind it, even ones the cache could answer at once, sit idle until the wait ends. Waiting requests should each wait on their own. Each should be answered when its own collection finishes or at its own deadline. Other requests should be read and answered meanwhile. A shutdown should answer any waiting requests from the cache, and a lost connection should still end the loop.

The routing tests today drive one request at a time. They send it over the agent link, pick it up with cp_WaitForRequest, and hand it straight to process_collect_data_request with an on-demand flag. That call blocks until the collection it waits for finishes or the wait runs out, and only then is the answer read. This matches how the loop behaves: a waiting request is served inline, and nothing behind it is read. To show the new behaviour, the tests have to stop calling the processing function themselves. The real loop, serve_requests, should run on its own thread from the first request on, and the test plays the agent. It sends a start request (a _REQ_TYPE of DEMAND for on-demand) and a data request, then reads answers in whatever order they come.

The loop itself probably needs a bounded wait for requests that it can break out of. That wait should end at the earliest pending deadline, or when a collector signals that a collection finished, and then go back to the waiting requests. The loop also needs a table of demand requests, which the fixture owns and whose keys it frees on teardown. So the fake collector's prune should no longer broadcast on the node's wake condition and the global collection condition separately. It should call one signal that the loop listens to, fired whenever anything is removed. I prefer this to a thread per waiting request, which the condition variables might suggest. The link and the caches are easier to reason about if one thread writes all answers.

Several cases need pinning down. Requests for two subnodes on different data sources must be answered in the order their collectors are allowed, not the order they were sent. Plain and on-demand Clusters requests sent behind them must come back within a few seconds. With a short reportCollectionTimeout, two waiting requests sent a second apart must each time out at their own deadline, giving two timeout traces. Two on-demand Clusters requests waiting on the same collections must each get the full merged rows under their own id, and no answer may arrive twice. A shutdown with requests waiting must answer them from the cache (stale rows included) before the loop ends. A closed connection must end the loop even with two requests parked; I check both are parked first by waiting for dsA's stack to hold 2.

Teardown changes too. If the loop is still running, it sends a shutdown when the agent is connected, and joins. A flag tells the lost-connection and shutdown tests that the loop really ended.

The held-or-stalled case changes meaning. A data source stalled in a long call is still answered from the cache without a wait, but its collections are now queued, so its collector serves them once the call ends. A held one still gets none. So the test now expects a stack of 2 for stalled cases, releases them, and only then clears callBegan, since clearing it earlier could let the queued work race the checks. It also ages the Server rows so the second pass really needs a collection. The expected row numbers follow collectedBefore, because earlier cases now collect too.

callBegan is now kept in milliseconds, as the session tests' switch to a millisecond reading suggests. Every place the tests store a session-clock second must multiply by 1000, otherwise a call would look far older than it is and count as stalled at once.